The response source texts for the entering actions are written out as string literals inside each handler. These include "[We] [can't get] into the closed [noun]." and the parenthetical clarifications such as "(getting onto [the target])[command clarification break]". The same texts are duplicated the same way across the other action files. The goal is for every response's source text to come from one shared, numbered place, so it is defined once and cannot drift from the canonical wording.

Today each response handler in this file, such as qv_ifn_call_U1334 and U1347 through U1355, passes its Inform-style source text to source_mode or parenthesis as a hard-coded literal. That text is only reported when the process is asking for the source rather than printing. The printed path builds the output piecewise with say_we, say_modal, lit and the prefix strings like "(getting off ". Because the source is embedded per handler, the wording is scattered, and the same response can be copied into several places. The carrying file, for example, repeats the "[seem] to belong to [the owner]" text in two handlers. I want these literals to come from the response table behind language/responses.h, indexed by response number, through qv_response_source. Here that means 229 for the closed-container refusal and 233 through 237 for the five clarifications.

I am not moving the printed fragments like "(getting into " into the table. They are pieces of the live output, not the source string, so the rendering behaviour stays the same and only the source-mode text changes origin. The numbers are not contiguous (229, then 233), so I need to check each index against the table entry rather than assume an order. The other action files need the same treatment and the same include. A test should request source mode for each of these handlers and compare the result byte for byte against the old literal. It should also confirm that normal output is unchanged.